When the vigil command-line tool runs with a translations folder present but cannot load the catalogue for the chosen language, it says nothing. Its messages then come out untranslated, English and Russian mixed, and the user has no idea why. The tool should print the cause to stderr. A build without any catalogue folder should stay quiet, because there the untranslated texts are intended.

Today installCatalogues returns a bool that is false whenever its catalogue cannot be loaded. main ignores that result. It also installs the catalogues only after a good --lang has been parsed, so refusing a bad --lang is never translated either. A bare false cannot tell two cases apart. One is a build that ships no catalogues, where the texts are meant as written. The other is a folder that exists but whose .qm is missing or damaged, which is worth reporting. So I am changing the return to a std::string that holds the problem, empty when all is well. I check is_directory on the folder first and return empty when it is absent. The message stays in English, since there is no catalogue to word it in.

The Qt-less stub has to return an empty string. main needs to install the catalogues before it reports a --lang error, falling back to the environment's language, and then print any problem. It should then word the language error again so it comes out translated. A test should pin down both cases: a missing folder gives an empty string, and a folder without the file gives a message naming the path.